When a backup folder is chosen, the bench command receives only the bare folder as F in "read F" and "upgrade I --backup F". Each unit's backup should instead go to its own file in that folder, named by port, number and time, so the command states where every file lands.

Right now BenchJobWords quotes c.folder with FileWord and hands it to the bench as the file argument. I want F to name each unit's file inside the folder, using the same {port}-{n}-{time}.bin pattern the bench uses for files in a folder it is given. Spelling the pattern out on the command line shows exactly where each file goes. It also means the result probably no longer depends on how the bench reads a folder argument. I join the pattern onto Utf8Path(c.folder) and convert back with PathUtf8, rather than gluing strings together, so separators and non-ASCII folder names come out right. FileWord is still applied afterwards.

The header comment for BenchJobWords needs to describe what F now is. A test should check that BackupOnly and UpgradeWithBackup produce the folder joined with the pattern, with the braces intact after quoting. It should also check that jobs that don't take a folder are unaffected.